When a section of the pile cannot be analysed, the error is filed only as a bare number plus an identity string. Each caller assembles these by hand, with ternaries, string padding and "100 +" or "200 +" offsets, so the two can drift apart. The diagnostic also carries none of the quantities behind the failure, such as the section, the bar, the areas and positions, or the thrust and capacity. Tools that read diagnostics have to scrape the prose. Each failure should name its error exactly once and carry its key values, with units where they apply. The report and message wording should stay as it is.

Today SectionInputError takes an int. It writes the heading "**** Input Data Error No. N ****" to both the report and the message file. It then picks the identity with a chain of ternaries: 45 gives INP00045, 46 gives INP00046, and anything else falls through to INP00051. The code is 100 + number. The runtime errors in this file are built the same way. They use "RUN00014"/"RUN00015" with 200 + number, "RUN00045" with 245, "RUN00016" with 216, and for the thrust checks "RUN000" + std::to_string(number). All of this only works if every caller knows the numbering scheme. Because the fallback is silent, any new number would quietly be misfiled as INP00051.

The error-reporting layer now keys errors by an ErrorId. ErrorBlock::Report takes that id plus a vector of DiagnosticValue, and ErrorHeading(id) gives the heading text. So I move this file onto the same scheme. SectionInputError takes an ErrorId and an optional value list, and its heading comes from ErrorHeading. The echo and load readers' helpers are reshaped the same way. I could keep an int and map it to an id inside the helper, but that keeps the number-to-identity knowledge spread around, which is exactly what I want to get rid of. I do need to confirm that ErrorHeading reproduces the old "Input Data Error No." heading for these ids, so the report text does not shift.

Reusing one number for different failures loses information. Placement refusal and steel-does-not-fit both use 45 today. I give them kSteelPlacementRefused and kSteelDoesNotFit. Whether those map to the same identity row is up to the error table, and I should check it. The micropile, general-units and bad-value cases all become kSectionNotAnalysable. The negative-area case picks kConcreteAreaNegative or kSteelAreaNegative. The thrust check picks among four ids depending on over/under capacity and LRFD. I also hoist the area into a local, so the same number goes to WritePrestressAreaError and into the diagnostic.

For values, every section failure except the thrust-capacity ones carries the section number. In PreparationFailed that is n, and in SectionThrusts it is job.n. The bar-outside case adds the bar number, labelled "Bar number" or "Strand number". It also adds the centre y, the diameter and the section's bottom and top y, with unit "m" under SI and "in" otherwise. The steel-fit cases reuse the same area and length strings the prose uses. I pass area + 1 and length + 1, which probably just skip a leading space so the unit reads cleanly. I need to confirm those strings really do start with one. For the overlap, I report both bar numbers, the diameter and the centre distance as std::hypot of the x and y offsets. I should check that this is the same distance the prose prints, and that the needed header for std::hypot is included. The thrust errors carry the 1-based load case, the axial thrust and the relevant capacity, and the no-thrust-in-range case carries both capacities. The neutral-axis failure still writes only to the report, and now adds the thrust.

Elsewhere, the echo errors, the load readers and the run-output helpers move to ids in step. The removed SetErrorCode and string-based ReportError may still have callers elsewhere that need a look.

Tests should pin the identity and code recorded for each case, checked against the old strings for every case that keeps its old number. They should pin the value names, values and units for the bar-outside and steel-fit cases under both SI and US units. Since the report text is supposed to stay unchanged, they should also confirm that the report and message text, headings included, is identical to before.